The form code fills its captions from the language text table by bare slot numbers: 25, 26, 21, 20 or 43, 27 onward, 31 onward, 24, 23, 22, 30 and 36 in the probe form, and similar numbers across the menu, shell, meter selection and converter forms. Nobody can tell from reading a form which caption it shows, and a wrong number goes unnoticed until someone looks at the running screen. I want every caption lookup to say which text it means by name, while each form shows exactly the text it shows today in every language.

Today `TessivoFrm::applyTexts` calls `a.slot(n)` with integer literals for each caption. These are the window title, the title label, the input frame title, the pipe size label and its unit, three location buttons from 27 + i, five flow unit buttons from 31 + i, two frame titles and four factor labels. The meaning lives only in the language files, so a reviewer has to look each number up. Slot 25 alone is used for the window title, the title label and the Lumbrin frame title, and the Prandel frame uses 24. That reuse is easy to get wrong silently. The other forms have the same problem: `UtilsMenu`, `MDIForm1`, `MeterSelectionFrm` with its `TechnologyRow` table, and `ConvertFrm`.

I'll give each slot a named constant in a shared header under core/lang and include it in every form that reads texts. Each named value must equal the number it replaces. A per-form enum or local constants would scatter the same names and let two forms disagree about slot 25. A single table keeps the probe name, units and menu captions consistent across the menu, the shell and the probe form. Where code passes slots around, such as the `caption` lambda in `UtilsMenu` and `TechnologyRow::nameSlot`, the parameter type becomes the slot type rather than `int`. That way a stray literal no longer slips through quietly. `a.slot` has to accept that type. Whether it needs a new overload or only a conversion still needs a look.

The loops are the delicate part. The probe form uses a base plus i for the three locations (27 to 29) and the five flow units (31 to 35). The meter selection form does the same for fluids (132 on) and viscosities (128 on). So the named values must be contiguous in those runs, and adding an int to the slot type must still produce something `a.slot` takes. The slot type probably needs to be an unscoped enum or something with an arithmetic operator. Otherwise each loop needs a cast. I also have to keep similar names apart: slot 24 (the Prandel frame) and slot 16 (the Prandel name in the selection table) are different texts. The conditional unit choices, such as millimetres against inches or metric against imperial, still pick the same numbers.

A test should pin the numeric value of every named slot, at least the run starts and the ones used in several forms. It should also confirm that a language switch still puts the same strings on the probe, menu and selection forms as before.